The batch command-line tool only reads JPEG and BMP and only writes BMP. The window, however, now opens PNG, TIFF and PDF too. A user who points the tool at a multi-page TIFF or a PDF chart gets an unknown-extension refusal. There is also no way to choose a page or a PDF resolution, and no way to save the picture as PNG. The tool should read every format the window opens, with the same results. It should let the user pick the page and the dpi, and it should save as PNG or BMP. Bad pages and bad resolutions should get clear messages.

Today the tool decides the reader from the extension, through the same rule the open command uses. That rule knows only JPEG and BMP, so a name like graph.png falls to kUnknownExtension. The image output is limited to BMP, and any other extension for --save-image is a usage error. The existing tests encode exactly this. One failure case feeds a copy of a BMP renamed graph.png and expects the unknown-extension message. One usage case expects "out.png" to be rejected under --save-image. Once PNG is a real input and output format, both of those cases become wrong and have to move to an extension nobody reads. I'll use gif, which stays unknown.

The picture library now gains PNG, TIFF and PDF in PictureKindOf. LoadPictureFile takes PictureLoadOptions with a page and a dpi, and WritePicture picks BMP or PNG by extension. Rather than giving the tool its own page handling, I want it to pass --page and --dpi straight into those options. That way the window and the tool cannot drift apart. Out-of-range pages are judged in one place, and they produce the same kNoSuchPage text with the requested page and the file's page count. Writing through WritePicture likewise gives PNG output without a second encoder path.

The option parsing needs its own checks, and each one must name the offending option. The checks are:
- page 0 and a non-numeric page are rejected;
- dpi outside kMinPdfDpi..kMaxPdfDpi is rejected, so 35 and 1201 fail;
- a repeated --page is rejected, as other repeated options presumably already are.

Those are usage errors. A page beyond the file's count is different, because only the file knows that, so it comes back from the loader as a runtime failure with exit code 1. Asking for page 2 of a plain BMP should behave the same way: "no such page 2 of 1". The dpi matters only to PDF, so --dpi on a TIFF is accepted and ignored rather than refused. That keeps scripts that pass a fixed dpi for mixed folders working.

I still need to look at how the tool's help text and option table list these options. I also need to see whether the settings or CSV paths care about the page at all. Probably they don't, since they act on the decoded image.

For tests, the strongest statement is that the tool's output equals what LoadPictureFile produces with the same options. The cases should cover:
- page 2 of a two-page TIFF saved as PNG;
- page 2 of a two-page PDF at 50 dpi saved as BMP, so both writers are exercised;
- a PDF with no options, which should fall back to page 1 at the default 300;
- a single-page TIFF given --dpi 100, to show it is harmless.

Reading the saved file back and comparing with samePixels pins both reading and writing. I'll also add page 3 of the two-page TIFF, expecting exit code 1 and exactly kNoSuchPage with 3 and 2 plus a full stop and newline. The page-2-of-BMP case belongs in the failure table, and the new usage cases belong in the option-naming table.